Today a file's whole contents must be decoded and summarised before the waveform overview can draw anything, so opening a long file means waiting. The overview should appear at once and fill in as the samples get summarised in the background. Tests also need a way to tell how many trace columns are still waiting for their summaries.

Right now `ZQWaveform::updateWaveformCache` receives a raw pointer, a count and an optional `WaveformSummary` from the document. It holds `lock_` while it passes them to `ZQ::updateWaveformCache` along with the zoom settings, the frame, the visible range and the core-sharing callback. That shape assumes one contiguous decoded buffer and one finished summary per channel. The document is moving to a block store that reads from the file on demand and builds per-block summaries in the background. The interface in `ZQWaveformStoreClient` therefore now hands over a `ZQ::ChannelSamples` instead. Here I only need to match that signature and forward the value as it is, rather than pulling a pointer and count back out of it, because blocks may not be contiguous.

A summary can now be incomplete, so some trace columns have to be drawn empty. I add a `traceColumnsPending_` member and pass its address to the free `ZQ::updateWaveformCache`, which probably fills in that count. I expose it as `columnsAwaitingSummary()` so tests can wait for it to reach zero once `samplesAreSummarised()` reports true. The header override, the test stub in the document tests and the free function all have to change with this. A test should confirm that pending columns drop to zero after summarisation finishes. It should also confirm that an invalid channel yields an invalid `ChannelSamples`.